The reference host's dump command reports each item's attributes and the values read while computing them. It never asks a variable, menu or method whether it is currently valid, so that side of a module goes untested from the command line. The dump should also report validity for those three kinds. When reads are requested, it should list the reads made while deciding validity apart from the attribute reads, so a conditional validity can be checked end to end. Other kinds of item should print exactly as they do today.

Today dump builds a fresh object from each definition the host received and calls calcAttributes1 on it. It then writes one JSON line through objectJson, which puts host.valueReads in as "reads" when options.reads is set. The calculator offers calcVariableValidity, calcMenuValidity and calcMethodValidity, and nothing in the host calls them. That is the gap.

I'll pick the operation from the object's kind using a member-function pointer, with nullptr for any kind that has no validity operation. I'll call it on the same object right after its attributes, because that is the order a host would use. To keep the two sets of reads apart, I move host.valueReads into a local before the validity call and clear the list. After the call, whatever host.valueReads holds belongs to validity. That means objectJson should no longer append reads itself. The command sets "reads" on the line, and sets "validityReads" only when "valid" is present, so other kinds don't gain an empty field. I also need to pass errors on after the validity call, just as after the attributes, so the module's reports still reach standard error. The file header comment should say the command now asks for validity as well.

The expected output in the tests changes to match. This menu test now shows "valid": true and an empty "validityReads" for both menus. The reads end-to-end test should pin down that the validity reads are kept apart, for example [209], [278] and [220].